When a program is run inside a folder with a hidden /tmp, it fails with exit 127 if the executable itself lives under /tmp, for example in a build tree there. The tmpfs that hides /tmp also hides the program. Programs stored under /tmp should run just like ones stored elsewhere.

In the child, after the optional setgroups/setgid/setuid drop, the code changes into the folder before `makeTmpUnusable()` runs. That order is deliberate, since the folder may sit in the /tmp that gets covered. The program path, though, is only resolved later, when `execv` runs, and by then a tmpfs hides /tmp whenever `tmp_` is not `Tmp::kAsItIs`. A binary under /tmp therefore vanishes and `execv` fails. I'll open the program with `O_PATH | O_CLOEXEC` next to the `chdir`, both before the tmp step, and then run it with `fexecve(programFd, argv, environ)`.

Opening after the credential drop means the open happens as the run-as user, which is probably correct. Copying the binary elsewhere or resolving the path in the parent would be clumsier. One catch: a script run through an O_CLOEXEC descriptor can fail, because its interpreter can no longer open the file. That needs a look. A failed open keeps exiting 127. A test should run an executable placed under /tmp with tmp hidden and check that it succeeds.